When a process that has an event sink open calls fork(), the child has no "vorn-events" writer thread, because threads do not survive fork, yet it still holds the parent's sink, file and numbering. Events the child emits go into a queue that nothing drains, or would mix into the parent's file with clashing sequence numbers. Each process should have a feed of its own. When a forked child first emits, it should start a new file with a new run id in the same directory. A sink started over a bare file descriptor has no directory, so the child's events should be dropped.

Today EventSink is one flat object. It holds `run_` and `path_`, the emitter mutex `mu_` and `cv_`, the `next_seq_` counter, `queue_`, the `writer_waiting_`/`urgent_`/`receiver_open_` flags, and the `writer_` thread, which `start()` launches over an already-open fd. `emit` locks `mu_`, numbers the event and queues it if `receiver_open_` is set. In a forked child `receiver_open_` is still true from the parent's memory, but no writer thread exists. The child's events pile up and `flush()` can only time out. The file descriptor is also shared with the parent, so even a writer started in the child would interleave lines and repeat the parent's seq numbers.

The root issue is that the file, its numbering and its writer are one unit, and that unit belongs to a single process. So I group them into a nested `Feed` struct: run, path, the emitter lock, queue, flags and writer thread. Each Feed also records the fork epoch of the process that created it. That epoch comes from the shared `api/fork_guard.h`, which the SQLite journal is also adopting for per-process connections. The sink holds an `std::atomic<Feed*>` plus an optional directory. Every public entry point (`emit`, `flush`, `run()`, `path()`) goes through `feed()`. `feed()` does an acquire load and compares the feed's epoch with the current `fork_epoch()`. In the common case that is one load and one compare, and the templated `emit` keeps forwarding the record straight into the feed. On a mismatch it drops into an out-of-line `feed_after_fork`.

I considered restarting the writer thread in the child over the same fd. It fails for the reasons above: shared offset, duplicate seq, one run id for two processes. A pthread_atfork handler that rebuilds the sink eagerly would also work, but it would do file creation inside the child before exec. Most children probably never emit, and the lazy path costs nothing for them. Making the feed lazy also lets the child's new file come from the same `open_feed(dir)` path the parent used, so it gets a fresh `make_run_id` and a RunStart naming the child's pid. A sink made by `start(fd, ...)` has no directory, so `dir_` is `std::nullopt` and the child gets a feed whose events are dropped. I read the other source only up to the `if (dir_)` in `feed_after_fork`, so the fallback for both the no-directory case and a failed open still needs confirming.

The inherited Feed must never be touched in the child. Its mutex may have been held mid-emit at fork time, its `std::thread` is not joinable in any meaningful way, and running `~Feed` would queue Shutdown and join a thread that does not exist. So ownership is conditional: the sink deletes a feed only if its epoch matches, and the inherited one is simply leaked. `feed_after_fork` has to install the replacement with a release store and must tolerate two child threads racing here. That probably means a compare-exchange or a small lock in the other source, which I still need to check. The constructor therefore now takes a `unique_ptr<Feed>` and an optional dir. `open`/`start` become thin wrappers over `open_feed`/`start_feed`, and the writer lambda captures the Feed rather than the sink.

`run()` and `path()` lose their const, and the member names drop their trailing underscores inside Feed. Callers holding `const EventSink&` to read the run id will fail to compile and need updating. The sink's destructor and `flush` also need to route to the current-epoch feed only.

Tests should fork after opening a sink in a temp directory and emit in the child. They should check that the child's event lands in a new file with a different run id and a RunStart carrying the child's pid, and that its seq starts at 0. The parent's file should contain no child lines. `flush` in the child should return promptly. A sink built with `start(fd, ...)` should drop the child's events without hanging. The child should exit cleanly without touching the parent's writer.